The sequencer's channel registration (`seq_rooms`) has no entry for LDAP, so LDAP exec operations are never registered and cannot be used from sequences the way table, XML, link and transform operations can. LDAP should be registered at startup alongside the other exec modules, so that sequences can reach it.

Right now `seq_rooms` walks a fixed array, `kRegister`, of registration functions: `ini_chan`, `seq_exec_reg`, `seq_builtins_reg`, `tbl_exec_reg`, `whr_nodes_reg`, `trs_exec_reg`, `xml_exec_reg`, `lnk_exec_reg`, `com_rooms` and `tbl_builtins_reg`. It calls each one in turn and accumulates a result in `r`. LDAP is not in that array, so its exec hooks never get registered. The fix is to include "data/ldap/ldap.h" and append `ldap_exec_reg` to the end of `kRegister`. That follows the existing pattern. I don't want a separate call site or lazy registration, because that would split startup ordering away from the single table.

I'm putting it last so it runs after `ini_chan` and the table builtins, in case it depends on channels already existing. I still need to confirm that `ldap_exec_reg` matches the `int (*)()` signature and returns in the same convention as the others, because the loop's handling of `r` depends on it. A test should check that after `seq_rooms` runs, the LDAP exec entries resolve, and that the overall return value stays the same when registration succeeds.